On a 1366×768 screen, Edit All opens the four sound editors on top of one another, so each hides the others. They should sit side by side inside the work area with none covering another. An editor whose frame is smaller than its controls should scroll to reach them rather than being cut off.

Today several places assume an MDI frame's widget() is the form itself. This test does it when it checks that triggering MenuWinWindow_1 brings the Sounds browser to the front. So do FormAudition::HideWindow and FormSounds::closeEvent, which take parentWidget() as the frame, and MDIFormMain::ChildWindow, OpenChild and ActiveDocument. To let a too-small editor scroll, the frame will probably hold a wrapper around the form. Then widget() and parentWidget() stop giving the form or its frame, and those checks break.

I want one place that knows the mapping. That is WindowHost, with SubWindowOf for form to frame and WidgetOf for frame to form. Callers go through it instead of peeking at Qt parents. Here the assertion becomes "the sounds form's frame is the current subwindow," which holds whether or not a wrapper sits between them. The rest of the test stays as it is: the listing order and checkmarks, and Close All emptying the menu. A new sound-browser test should pin the layout. After Edit All the four frames lie within the viewport and do not intersect, the node editor is current, and each editor is at least its minimum size.